The exit-status test for the parameter commands carries its own table-checking loop and its own case struct. Other command tests probably need the same check: run each case under an injected driver fault, compare status and stderr, expect empty stdout on hard failures, and clear the fault afterwards. The wanted outcome is one shared way to do this, so the rules stay the same across tests.

Right now ExitStatusTellsWhatHappened declares a local StatusCase struct holding name, args, fault, status and the expected stderr text. For each case it sets the fault on line.Driver(), runs Korvelt with the args, checks that run.status matches and that run.err contains the expected text, and expects run.out to be empty whenever the status is above 1. After the loop it calls ClearFault. I want that behaviour in a shared helper in the test support code, ExpectStatuses, which takes the driver, the case table and a callable that runs the command. Passing a lambda that wraps Korvelt keeps the helper independent of this fixture, so other fixtures can hand in their own runner.

The struct has to move too, because the brace-initialised cases table still needs its type. I should check where it lands and that nothing else already defines a StatusCase. The helper must keep every detail: failure messages that carry the case name and stderr, the strict "> 1" check on stdout, and clearing the fault after the loop. If that is missed, the later checks that register 0x0050 is still 5 and that no korvelt-demo backup appears could run with a fault still set. The existing test stays the regression check, since its expectations are unchanged.